The benchmark that records 2000 textured draws into one render pass only measures the case where every draw's 352-byte uniform block sits at a new offset of one buffer. It has no way to show what recording would cost if each draw needed a descriptor set allocated and written for itself, which is what binding a new offset used to cost. I want the benchmark to report both cases side by side, selectable as argument 0 and argument 1, so the gain from binding blocks at offsets of a shared set stays visible and any slide back toward per-draw sets shows up.

Today each draw sets its uniform buffer at `stride * i` with a fixed range of 352 in one buffer of `stride * n` bytes. It also calls `set_texture` every draw, even though the chosen texture only changes every 50 draws. With blocks bound at dynamic offsets, only the offset moves from draw to draw. The set's contents stay the same, so this path never shows the older cost of a fresh set per draw. That older cost is the comparison I want.

To force a new set per draw without touching the library, I give each draw a range of its own, `352 + 16 * i`, when `state.range(0)` is nonzero. The dynamic offset probably covers only the offset and not the range, so a different range should mean different descriptor contents and a new allocation and write each time. That is worth confirming in the descriptor caching code. I prefer this to adding a test-only switch in the command buffer, because it drives the real code path. Ranges now grow, so the buffer needs `16 * n` more bytes. For the last draw, the offset `stride * (n - 1)` plus the range `352 + 16 * (n - 1)` stays inside `stride * n + 16 * n` as long as stride is at least 352. That should hold, since each block is 352 bytes.

I also bind the texture only when `i % 50 == 0`. Each draw still sees the same texture it saw before, assuming the binding persists between draws. That should be checked. The change removes per-draw texture rebinding from both variants, so the measured difference comes from the uniform path. Registering the benchmark with `Arg(0)` and `Arg(1)` runs both cases. The header comment should say what each argument means. When it runs, both variants should record without validation errors, and argument 1 should come out measurably slower than argument 0.